The command-line measure mode can only do what the window can do. Block sizes stop at 16 MB, so caches and memory beyond that can't be charted. Every point is a single sample, so noisy machines give jumpy curves. The only latency test is the sequential-step one, which hides TLB and prefetcher effects. The only machine-readable output is a CSV table. From the command line I want block sizes up to 1 GB and a random-chain latency test with an optional TLB window. I also want several samples per point with the median kept, and JSON output that scripts can consume.

Today CliOptions mirrors the window's panel exactly. startSizeIndex and endSizeIndex are list indices 0..12, and sizeIndexFromText returns -1 for anything past "16M", so "32M" is refused. The TestBit enum stops at TestLatency, and the only file output besides the report set is csvPath. applyOptionsToPanel pushes the size indices straight into the panel's lists, which end at 16 MB. That is why the command line can't go larger without something outside the panel carrying the range.

I'll widen the size index to mean log2(size / 4 KB) with a cap at 18 (1 GB). The value stays an index, so the existing 0..12 meanings are unchanged, and "32M" now maps to 13. I'll name the two bounds: windowLastSizeIndex at 12 and lastSizeIndex at 18. When setting the panel lists, the measure panel clamps each index to windowLastSizeIndex. The real range goes through engine::runRequest, built from the options by runRequestFor.

Random latency gets its own bit, TestRandomLatency at 1u << 10. The header comment will mark it as command-line only because the window has no box for it. I add repeatCount (default 1, bounded by maxRepeatCount of 99), tlbWindowBytes (default 0, meaning no window) and jsonPath. The parser has to accept the new test word and the --repeat, --tlb-window and --json flags. It also has to refuse bad values by naming the bad word, and reject "-" for both --csv and --json, since both can't own standard output. Large blocks need their whole allocation reserved up front. The measure mode checks that and prints a short-memory line instead of failing partway through.

Edge cases for sizes: values that aren't powers of two, such as "48M" and "12K", and anything past 1 GB, such as "2G" or "4G", must still return -1. Spellings like "1048576K" should land on 18. --repeat should refuse 0, 100 and non-numbers. --tlb-window with a size that isn't a power of two, such as "5K", should be refused. "4K" should be refused too, the test suggests as a window too small to use; I need to confirm that rule in the parser. Tests should pin the new index mapping, the parsed values of the new options, the default repeat count of 1, and that each refusal names the offending word.